The scanner tests each build their own mock adapter and fake chairs just to check one narrow thing. The test that checks scanning without duplicates repeats almost all the setup of the scan test beside it. I want the two folded into one test, renamed to say what it covers: only peripherals with the service are reported, and a peripheral is reported again only when duplicates are asked for. Coverage must stay the same. The suite should be shorter and quicker to read, and the checks should stay together.

Today `ScanReportsOnlyPeripheralsAdvertisingTheServiceAndEachRssiChange` scans for "FFE0" with duplicates on. It adds a decoy without the service, the chair at `kChairAddress`, and a nameless chair, then expects three discoveries of the chair. `WithoutDuplicatesEachPeripheralIsReportedOnce` adds its own chair plus an "Other" peripheral, scans with duplicates off and changes the chair's RSSI. It uses a change on "Other" and a "Late" arrival as the point by which a repeat would have shown up. The second test's setup mostly duplicates the first, so I append its checks to the first test, reuse the `chair` handle already there, and rename the test.

In the appended part I drop the "Other" peripheral and its RSSI nudge. The new "Late" chair at C0:FF:EE:00:00:06 is enough of a marker, because once its discovery arrives, any repeat report of the chair would have come first. I move the chair to -45 so the value differs from the -55 the first half checks. I also avoid 06 as an address earlier in the test. Folding a nearby standalone test into an existing one matches how the file-chooser case is being moved into the odd-files test.

The risky edge is event history. The first half leaves three chair discoveries in `events_`, yet the final check expects exactly one. Probably a second `startCentral()` gives a fresh central and clears or replaces the recorded events. I still need to confirm that, or the `waitFor` would pass on stale events and the count would be wrong. The merged test should pin down that with duplicates off the chair is reported once even after its RSSI changes.